The windowed test suites can save a PNG of one widget when run under a real X server with VENTARO_SCREENSHOT_DIR set. Only the harness object offers this, and only for a single widget. Now that the program can open several windows, tests need to capture each window and also a picture of several windows together, laid out where they sit on the screen. That way a reviewer can see how the windows relate to each other.

Right now the screenshot logic lives entirely inside AppHarness::screenshot. It reads VENTARO_SCREENSHOT_DIR, gives up unless the platform is xcb, creates the folder and saves widget->grab() as name.png. Tests that handle more than one main window (File > New Window, per-window settings sections) probably have no harness instance for each window, and they have no way to compose several windows into one picture. I'll move the directory check into a file-local helper that returns an empty string when no screenshot is wanted. A free saveScreenshot for one widget builds on it, and AppHarness::screenshot just forwards to that free function so existing callers keep working.

For the multi-window case I considered grabbing the screen region covering all windows. I'm avoiding that because the X server may not have repainted yet, so a screen grab can show stale contents. Instead, each window renders itself through grab(). I take the union of the windows' geometry() and fill a pixmap of that size with dark gray so gaps between windows read as background. Then I draw each window's grab at its top-left offset from the union's origin. An empty vector or an unset directory returns early. geometry() excludes the frame, so window decorations won't appear, which is acceptable. Overlapping windows are drawn in list order.

The header needs the two declarations and the vector include. A test should check that nothing is written when the variable is unset or the platform is offscreen, and that the composed image size equals the united geometry.